Translators see confirmation messages such as "Are you sure you want to stop %1?" for the stop, reset and suspend lifecycle actions, and nothing tells them what %1 is. Without that, they cannot phrase or place it correctly in their language. Each placeholder message should carry a translator note saying that %1 is the VM's name, as other placeholder strings across the app now do.

The lifecycle table declares kStop, kReset and kSuspend as constexpr runs::Lifecycle values. Their confirmMessage fields are N_() strings with a %1 that is later filled with the instance's name. xgettext only passes a comment to the catalogue when it starts with "TRANSLATORS:" and sits directly before the marked string, or in the lines just above it. So I put "// TRANSLATORS: %1 is the VM's name." on the line right before each .confirmMessage designator. kStart has no confirm message, so it gets nothing. The other fields (titles, labels, progress texts) have no placeholder and need no note.

In kSuspend the message is currently split: "N_(" starts on the line after ".confirmMessage =". I reflow it into the same shape as the other two, opening on the designator line, so each note sits directly above its string and clang-format stays stable. The wrapping point inside the literal moves, but the concatenated text must stay exactly the same, or existing translations break. A check worth running is to regenerate the .pot file and confirm that the three msgids are unchanged and each now has its "#." comment. The same pass is adding comments elsewhere, so the extraction keywords probably already cover N_, but that still needs a look.